The application-level sources (the document controller, the folder window and the command-line file opener) are moving out from under shell into their own app directory. Every file that includes them, including this controller test, has to follow so the project still builds and the tests keep running.

This test exercises the application controller: the consent question, the launch's success rule, the open path, and quitting without losing work. Today it includes QVDocumentController.h and FolderWindow.h through the shell/app prefix. Those headers and their sources are moving to a top-level app directory, which the other include sites already reflect. Once the old path is gone, this test no longer compiles. The fix is to point both includes at app/. I am not keeping forwarding headers under shell/app, because that would leave two spellings for the same header.

The other shell headers this test uses, such as Defaults, QVMainMenu and QVOutsideServices, stay where they are, so those includes stay unchanged. The build still needs checking to confirm that app/ resolves from the include root the test target uses, and a search should show whether any remaining shell/app reference exists elsewhere. No test behaviour changes. The existing controller tests only have to build and pass as they did before.